When KQ refuses a unit with a severe message (message 6, for example) partway through a function, any IL node with more than two operands, such as a call, that is still held by the tree under construction or by the statement lists is never freed. The sanitized build's leak checker then reports memory kept from the refused unit. What is wanted is for the rig's reset before the next unit to give back everything a refused run allocated, and for a test to show that repeated refusals leave nothing behind. Without that, real leaks in the sanitized build are buried under this noise.

Nodes with up to two operands come from an arena block and a free list, so when the rig resets they are reclaimed along with the arena. A node with more operands is different: new_node gets a zeroed record from calloc, and only free_node returns it with free. A normal run releases every node it builds. A run that stops on a severe message leaves its partial trees and statement lists behind, and nodes_reset only clears node_pool, side_class and nodes_out. Any heap node still held there is lost. The fix is to record each heap node in a set when it is allocated, remove it when free_node releases it, and free whatever is still in the set during nodes_reset. I prefer this to walking the trees and lists after a failure. The failure can happen at any point, and the partial structures may not be consistent enough to walk. The set does not care where a node is held, and it gives each node back exactly once.

The test needs the leak checker, so it skips unless __SANITIZE_ADDRESS__ is defined. It includes the lsan interface and calls __lsan_do_recoverable_leak_check, expecting zero leaks. It covers two shapes with a callee g. In the first, a three-argument call's result waits as an operand when an add lacks its second operand. In the second, a finished four-argument call statement is stored into a frame symbol, and a bad add follows it. Both units must come back not ok with a nonzero message. Then compiling kEmptyFunction forces a reset, and that compile must succeed. The leak check runs after it, so it judges the state after the reset.

One edge case: calling the recoverable leak check too early would flag nodes that are still legitimately held. That is why the check waits for a successful compile. I also need to confirm that each run does in fact reach nodes_reset before it starts.